The entity rendering tests miss two ways the game can draw wrongly. The game renders with blending on. Under that condition nothing checks that a transparent model's cut-out texels really let later-drawn geometry show through, or that its kept texels still look solid. Nothing checks that normal maps shade the right way either: red should tilt along the surface's tangent, green up the image, and turning the model should turn the tangent with it. One oversized test also mixes culling, alpha, lighting and fog. I want these behaviours pinned separately so that a regression points straight at its cause.

One test currently does everything. It draws a white square from behind to show that culling hides an opaque back face but not a transparent one. It draws a texel with alpha 100 and expects it to vanish. It walks through light falloff and the ambient floor, and finally sets a red sky colour to check that fog is almost complete near the far plane. All of that runs with blending off, and the faint-texel check draws nothing behind the square. It would pass even if a cut-out texel still wrote depth, or if blending turned the kept texels see-through. The game switches blending on from the start, as the GUI test notes.

So I am rewriting the transparency part to match the game's order of drawing. I use a 2×1 blue texture whose left texel has alpha 140, kept at or above one half, and whose right texel has alpha 100, cut out. The pass has blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The cut-out model is drawn first, then a red wall at -10 scaled by 4, drawn afterwards the way the ground and sky follow a fern. The near square covers pixels 366 to 658 across, so I read 440 on the kept side and expect blue, and 584 on the cut-out side and expect red. Red there proves that the discarded fragment left no depth behind to block the wall. Blue on the left requires the kept texel to come out fully blue even though its texture alpha is only 140 with blending on. That is the behaviour the game needs, and I will look at how the entity shader's output alpha gets there.

With coloured texels, an unlit pass would tell me little, so every pass in this test uses a head-on light. The back-face check now reads the blue channel. The culling state assertions stay where they are.

Light falloff becomes its own test with the same numbers as before. The fog check leaves the entity tests. The scene test's flat terrain is now fine enough (65 vertices a side) that per-vertex light and fog match the ground under each pixel, which suggests fog belongs there. I still need to make sure it is actually covered somewhere before dropping it here.

For normal maps, the imported models carry real tangents. I give the square a +x tangent by storing attribute 3 on its vertex array. I read the ambient floor first with a light straight behind. Then, for each case, a light sits 1000 units away, 45 degrees off the normal. A flat map (128,128,255) should give cos 45 of full light, about 180. A map tilted 45 degrees toward the light gives 255, and one tilted away gives ambient only. The value 218 unpacks to roughly 0.71. The red map is tested with the light at +x and at -x. The green map is tested with the light at +y and at -y, which shows green points up the image. The red map is then tested again on an entity turned 90 degrees about z with the light at +y, which shows the tangent turns with the model.

SCOPED_TRACE names the map and the turn for each case, and comparisons use SHADE_TOLERANCE. Each case renders through the renderer with a fresh pass and reads the centre pixel. A sign error or a swapped channel in the shader's tangent space would then show up as the wrong case failing, rather than as one vague brightness mismatch.